When the outbox file goes bad underneath the publisher, for example because the disk is full, an outbox failure during connection, acknowledgement or pruning escapes the MQTT callbacks. The event loop that keeps the device publishing can then be taken down. Such a failure should be logged with an "outbox: " prefix, and publishing should keep going. Whatever could not be deleted should simply be sent again after the next reconnection. Status updates should still be reported.

Right now `Connected`, `Published` and `Prune` call into `outbox_` with no protection. `Drain`, `outbox_.Remove`, `outbox_.Prune` and `outbox_.Count` can all throw `OutboxError`, probably when SQLite-style writes fail on a full disk. These methods run as callbacks from the event loop, so the exception unwinds into the loop, probably ending it or the process. Catching at each callback boundary keeps the outbox honest about its failures and lets the publisher decide that a failed write is survivable. Swallowing errors inside the outbox would hide them from other callers. The existing `log_` takes a string, so I report the failure as "outbox: " plus `e.what()`.

In `Published` the order matters. If `Remove` throws after the in-flight entry is erased but before `readingsInFlight_` is decremented, the window count leaks and `Drain` would eventually stop sending. So I decrement first, then remove. `status_.backlog` is decremented only after a successful `Remove`, because the row is still on disk and is resent, flagged, after reconnecting. `onStatus` must still fire after the catch. In `Prune`, an error returns early without the "dropped the N oldest readings" message and without the resend that follows it. Backlog then stays at its previous value.

A test should use an outbox that throws on demand. A throwing `Remove` in `Published` should produce one log line and no escaping exception, and `readingsInFlight_` should still go down. `onStatus` should still run. A throwing `Drain` in `Connected` should likewise be logged, and a throwing `Prune` should log without the dropped message.